Two X window setup problems need fixing. When the program opens its own window, it creates a colormap for that window's visual but never frees it, so the colormap outlives the window. When the program adopts someone else's window, it reads the window's size before it starts listening for size changes, so a resize in that gap is missed and drawing keeps the old size. The colormap should be released on close, and no resize of an adopted window should be missed.

In MakeOwnWindow the colormap from XCreateColormap goes straight into settings.colormap, and nothing keeps the handle. CloseDrawingWindow destroys our window and closes the display, but it never frees the colormap. I will store the handle in a new colormap field on DrawingWindow, which defaults to 0. CloseDrawingWindow then frees it after the window is destroyed and before XCloseDisplay, and only when it is nonzero. An adopted window never sets the field, so we never free a colormap that belongs to another client. The existing reset to DrawingWindow{} clears the field afterwards.

In AdoptWindow the current order is XGetWindowAttributes, then the input-only check, then XSelectInput with StructureNotifyMask. A ConfigureNotify sent between the read and the selection never reaches us. I will select first and read the attributes after, so any change after the read arrives as an event. The cost is that if the window does not exist, the selection produces a BadWindow error before XGetWindowAttributes fails. That failure path must call TakeXError so the stale error does not show up in a later check. The input-only path returns without syncing, and any error from it probably does no harm, but it still needs a look. The later XSync and TakeXError "vanished" check stays where it is.

A test should adopt a window, resize it right after the attributes are read, and check that the drawn size follows. It should also check that adopting a window id that does not exist reports "there is no window" and leaves no pending X error. Opening and closing our own window repeatedly should not leave colormaps behind.